The source files don't follow one layout. Some one-line helpers, constructor initialiser lists and long calls are packed onto single lines, and other calls are split well short of the width the rest of the code uses. Lay the code out consistently under the project's agreed formatting rules, so that later changes show only real edits and reviews aren't cluttered by layout noise.

In this file the small vector helpers fois, scal and norme are one-liners with their bodies on the same line as the signature, while vect next to them already has its body on its own lines. The failure message in ajuster that names the mesh defect runs far past the line width. Nothing in the behaviour is wrong. This is purely a layout inconsistency, and it probably comes from the code being written before a shared formatting style was agreed. I'm not changing any semantics: every expression, string and return path stays exactly as it is. The helpers get their bodies on separate lines like vect, and the long Resultat::echec call gets its message argument wrapped under the opening parenthesis.

The same rules apply across the other sources, so the work there goes both ways. Some calls that were split early now fit on one longer line. Constructors get compact empty bodies. Brace placement on for loops in the tests is unified. Running the formatter over the whole tree is better than hand-editing, because it gives one reproducible result. The existing tests are the check here: they should still pass unchanged, including the tests that look for specific message fragments.